Several backup and restore test files each carry their own copy of the same helpers: the data-table instruction type and its metatype declaration, the "TITLE|TEXT" box parser, and the steps that end a backup by its time-out, optionally unplugging the instrument first and answering the failure box after a late answer arrives. These copies can drift apart, and every fix has to be made in several places. The backup tests should share one definition so that both pages' backup time-out is exercised the same way.

In this test file the time-out path is written out inline. When the case is unplug_then_time_out, it expects the first box, emits a ResourceError on the port, checks the modals and checks that the port is closed. Then it builds the slot's export message and expects the last box with a call answer that sends the late bytes, waits until they are sent, waits briefly and clicks OK. Finally it fires backup_timer(). The updater backup test has the same block, and the line_script struct and box_of are copied across these files as well.

I'm moving line_script, its Q_DECLARE_METATYPE (now under the workflow_fixture namespace), box_of and a time_out_a_backup helper into the shared workflow fixture. The helper takes the unplug box text, and an empty string means no unplug. That way both ending kinds share one call and I don't need a flag. The late-answer modal becomes its own named answer so it can be reused. The helper fires the timer through timer(w, "wait_to_backup"). I should make sure that is the same timer backup_timer() returns here.

The helper uses QVERIFY, which only returns from the helper itself, so a failure inside it would not stop the caller. I therefore check QTest::currentTestFailed() right after the call and return early. The local copies, the local metatype declaration and the functional include go away in each caller. The tests themselves should keep passing unchanged: the late answer must still not be written, and the port must be closed after an unplug.